The preset browser benchmark no longer compiles against the reworked panel API. Panels now take just the pieces of editor state they use, not the whole EditorState. Input is now dispatched with a panel context. The benchmark needs updating so it still measures keystroke handling, with and without drawing, under the new interface.

Today the benchmark's Setup builds a PresetBrowser by passing the full EditorState as the last argument. BM_Keystroke feeds each key to b.input with s.state. The panel interface is changing. Browsers are constructed from the presets part of the state plus the editor's width and height. Input, like update, takes a PanelContext obtained from the state. The other benchmark and the browser tests are moving the same way, so this file has to match them or it stops building.

I'll give Setup a PanelContext member initialised from state.panel_context(). It has to be declared after state so initialisation order is right. open() will pass state.presets() together with ondrel_test::LAYOUT.width and LAYOUT.height, mirroring the test fixture. The loop then hands s.context to input. Building the context once in Setup, not per keystroke, keeps allocation-free setup out of the timed loop. That matters for a benchmark. The on_disk branch and the draw toggle stay as they are. Building and running it once will confirm it still exercises both paths.